Ogg Vorbis files can carry cover pictures, but the tagger ignores them. The browse page cannot show a file's picture, replace it or save it to disk, and the mass set tags page cannot give many files the same front cover or strip their pictures. Users want a picture thumbnail with those actions on the browse page, and a picture row on the mass page that can set or remove pictures. The reference description of each page's widgets must list the new controls so that the pages keep being checked against it.

This file builds TLayout descriptions of the browse and mass pages. Each entry gives a widget's object name, Qt class, parent, geometry and caption. These are probably the expectations the constructed form is compared against. Today BrowseLayout ends its TabSheet1 entries at BitBtn18, the "Save" button. MassLayout ends with the other-tags buttons BitBtn4 and BitBtn5, then CheckBox39 ("Recurse subdirs") and BitBtn3 ("Tag"). lblCannotEdit is already created on the browse page but has no entry here yet.

For the browse page I'm adding btnPicture, a 60 by 60 QToolButton at 496,368 captioned "Picture", which holds the thumbnail and the picture menu. I'm also adding lblPicture at 274,464 and PictureText at 336,464, 225 wide, and listing lblCannotEdit at the same 274,464 spot. lblCannotEdit replaces the picture line when a file cannot be edited. The two labels get a 0 by 0 size, probably because they size themselves to their text. The vendor width is shrinking so that the vendor text ends left of the picture, so the surrounding rows should still fit.

On the mass page the picture row sits between the other-tags controls and CheckBox39. It has chkPicture, and pnlPicture holding radSetPicture and radRemovePicture. Their positions are relative to the panel, not TabSheet2, so the parent field matters. It also has edtPictureFile and the "..." button btnPictureFile at 424,400, which is just left of CheckBox39 at 456,400. A test should pin down each new widget's name, class, parent and geometry, and that nothing overlaps on the mass page.